Stopping the tool by the system's usual means is unreliable in a few places. A TERM, INT or HUP that arrives during start-up, before anything watches for it, kills the tool by the default action instead of ending it cleanly with status 0. Started under nohup, the tool still reacts to HUP, overriding what its starter asked for. The desktop's log-out is wired up by hand in the start-up code, not by the stop watcher. Every stop path should end a running macro recording the same way Exit does, and the tests should cover each one.

Today StopSignals puts its handler on TERM, INT and HUP only inside its constructor, after the socket pair exists. The handler writes the signal's number to g_writeEnd and drops it when no object is watching. So a signal that arrives before the SystemStop in qMain exists gets the default action and kills the process with a non-zero status. The constructor also overwrites whatever disposition it finds, so a HUP inherited as ignored becomes a request to stop. The log-out is a commitDataRequest connection made in qMain. Any other owner of a SystemStop, this recording test included, never sees it.

The fix in the other files is for qMain to call StopSignals::catchFromStart first thing. The handler then keeps a signal that comes with no watcher in g_caught, and the first object takes it. A signal inherited as SIG_IGN is left alone, and SystemStop watches the log-out itself. I could have raised the handler's installation to the top of qMain and left the rest as it is. But a signal caught with no write end would still be lost, and main would still need to wire the log-out by hand. Keeping the caught number for the first watcher, and giving SystemStop the session side, puts every stop path in one place. If StopSignals cannot make its socket pair, it has to take the handler off again. Otherwise a signal caught from the start would be kept for nobody and the tool could never be stopped by it.

The recording test is where I pin the window-side behaviour. Its data rows gain three cases. The first inherits HUP as ignored, raises HUP, then TERM. The second is a log-out, driven through QGuiApplicationPrivate::commitData as the session manager would. The third has no socket for the signals. Each row sets HUP's disposition at its start, so I save the real one with sigaction and put it back with a qScopeGuard. This keeps one row from leaking an ignored or default HUP into the next.

For the ignored row, I raise HUP and wait three TickMs. Then I check that HUP is still SIG_IGN, the window is visible and nothing is requested. After that, TERM must end the recording like any other signal. The log-out row must end with stop.requested() true, so the final comparison becomes signal != 0 || how == "logout".

For the socket-less row, I call catchFromStart and then set RLIMIT_NOFILE's soft limit to 0 so socketpair fails. A SystemStop built then must report it is not watching. Once the limit is back, HUP must be at SIG_DFL again, which shows the early handler was removed. I restore the limit before asserting, so a failure cannot leave the process unable to open files. The row then calls exitAppActionSlot so the window closes as in the other rows.

The box row needs a sharper check. A signal while a modal box is open must answer the box as cancelled. Exit must begin only after the box's caller has its answer, not inside the box's nested event loop. So answered records w->isVisible() at the moment question() returns. If the window were already gone, the row fails on answered. The process-level test in another file covers the same start-up moment from outside: a signal sent right after the handler appears must end the tool with status 0 and leave the files as they were.